When a window waits for its own modal window and the window manager gives the display's keyboard to that owner, for example after a click on it or a switch between windows, the keyboard stays on the disabled owner. Typing then reaches nothing. The modal window should take the keyboard instead.

Right now the SDL backend turns only a lost display focus into a message, as kKillFocus. A gained focus is dropped, so the program never learns that the window manager handed the keyboard to a disabled owner. BringUpModalOf does run on a press, but it only calls SetActiveWindow and DisplayWindowBroughtUp. The modal is already active, so nothing asks the display for the keyboard again. The test helper's overload of WaitForKeyboardFocus that takes a vector of ids probably exists because a test had to accept the focus landing on either the owner or the modal.

I plan to forward a gained focus as WM_SETFOCUS through the raw input queue, so it is routed in order after earlier input. Routing resolves the root with GetAncestor and checks IsWindow, because the window may already be gone. It acts only when that root is disabled. BringUpModalOf also calls DisplayWindowActivated. The modal's own focus-gained event finds an enabled window, so it should not loop back. Once that works, a test should demand the modal's id alone, so I drop the vector overload and keep the single-id check. The test should click or switch to the owner while its modal is up, then wait for the modal to hold the keyboard.